When vesk runs a session with trace switched on, the project's trace settings (for example TraceBufferSize) end up in an .ini file written next to the user's program ELF. That drops a stray file into the user's build directory. Leaving files beside someone's program is unwelcome, and it can fail or leave litter when that folder is read-only or under version control. The settings should still be kept for the next session. The host should hold them instead, and nothing should be written beside the program. The Orbeck MTB trace session test should check both.

Right now the Orbeck MTB trace test runs a session with trace on. It lists and saves Driver-Trace, then opens the program path with its extension replaced by ".ini" and expects "TraceBufferSize=0x00010000" in it. So the test treats a settings file beside the ELF as the intended way the settings survive to the next session. That is the behaviour I want to stop. The settings still have to persist, but in storage the host owns rather than in the user's directory.

The run options already carry everything the host hands the driver: debugFile, library, driverOptions. The natural fit is one more field, settingsFiles. It is a pointer to a map from a settings file name to its text, which the host fills in when the project saves its settings. I'm assuming the runner routes the project's settings writes there. That needs checking in the runner and host code, which is a separate change. I'm keeping the pointer null by default. That way RunSession gains only a trailing defaulted parameter, and other tests that don't care about settings keep calling it as before. I'm not having the test read a file from some host directory instead. That would just move the clutter, and the test would depend on paths again.

The key is the file name only: the filename of the ELF path with ".ini" as its extension. It is not the full path, because the host keeps it independently of where the program lives. Edge cases: the map might get the settings under a different key, or get them twice under different spellings. Asserting a count of exactly one for that name catches the first, but not the second. ASSERT stops the test before indexing a missing key.

The test should pin down two things. First, no ".ini" exists beside the ELF after the run. Second, the map holds exactly one entry for the program's settings name, and its text contains TraceBufferSize=0x00010000. If the check fails, it should print the held text. The test adds <map> for the local map, which is passed to RunSession along with trace set to true.